When the system asks the program to end (SIGTERM or SIGINT), the console should close as it does from its own window: it saves its settings, it does not ask "Deseja Sair…", and the program then exits even if a dialog box is open. Today such a signal cannot end the program cleanly.

FormClose always asks the operator for confirmation before closing. That is correct for a human click but wrong for a termination signal, where nobody is there to answer. I want one entry point on the console that runs the normal close sequence without the question and then leaves the event loop. QCoreApplication::exit works even when a modal box is running its own loop. I'm adding a flag on the form that makes FormClose skip the confirmation, rather than copying the save logic into a second path. The entry point only calls FormClose when m_shown is set and m_closing is not. Before the first showing the settings were never read, so writing them back would store nothing useful, and a close already in progress must not run twice. After that it hides the window.

Elsewhere, main connects a signal watcher to this entry point. FormShow now also starts the new card handling (placas->inicia()) after the players open, and the entry point's exit call needs the header. A test should send the end request while a box is open and check that no question is asked, that the settings are written once the console has been shown, that nothing is written before the first showing, and that the process exits with 0.